A collector that is killed, or that loses power while starting, can leave its lock file in the application folder. That file may be empty, half written, full of garbage, or may name a process number that now belongs to an unrelated program after a reboot. Today such a leftover can stop the next collector from starting, and "status" can report a collector that is not running. Whatever the leftover holds, a new start should take the folder, and "status --json" should report no collector until one really runs. A real second collector must still be refused with its process named.

The start-up code takes a QLockFile on tevrin-cloud-parser.lock with a stale time of 0 and tries without waiting, trying once more only after an UnknownError has made it release the disk reserve. It refuses with the "another collector (process N)" message only when the error is LockFailedError and the file names a pid. Any other failure ends as "cannot make the lock file" with kExitNoFolder. The status side, runningCollector, reads the lock info and calls kill(pid, 0), treating EPERM as alive. Both paths trust the file's contents. A pid left from before a reboot can belong to any live process, and kill(pid, 0) will then say "running". An empty or torn file is probably read by QLockFile as unknown or failed rather than stale, so the start may be refused or end with a confusing folder error. In short, the lock is a record written into a file, and a crash can leave that record behind wrong.

I want the system to hold the lock, so that it disappears the moment the process dies, whatever bytes remain in the file. I'll put this behind a small InstanceLock in the platform layer. take() reports Taken, HeldElsewhere, NoRoom, Denied or another error with errorText(). holder() names the pid written by the holder, and a static heldBy() answers for status. Trying to make QLockFile smarter about stale content would still mean guessing from the file, and the reboot case can never be settled that way. The pid written into the file becomes a label only, never the test of whether the lock is held.

Edge cases need care. A holder may have taken the lock but not yet written its number. In that window heldBy returns -1, and the start message says "another collector (starting)" rather than a process number. Because of that, currentState has to test pid != 0 instead of pid > 0. The header comment on runningCollector needs the new meaning too. The full-disk path stays as it is: on NoRoom the disk reserve is released and take() is retried. The refusal still returns kExitAlreadyRunning. Permission errors still print "permission denied", and other failures now print the lock's own error text. The QLockFile includes and the errno and signal includes in the commands file are no longer needed. On a clean exit the lock file should be removed.

The test needs one row per shape of leftover: empty, a partial number, binary garbage, a file naming the test process itself (a live pid), and one naming an impossible pid. For each row, status --json must first show collector.running false. Then a collector must start and reach its first audit. Status must then show running with that collector's real pid. A second collector on the same folder must exit with code 3 and log "another collector (process N)" with that pid. After the first one is terminated with exit 0, the lock file must be gone. That pins the whole contract. Leftovers never block, a live holder always does, and status agrees with both.